The tests for the one folder walk also check how a path's raw bytes are shown as text: UTF-8 passes through, stray bytes become "\xhh", and a backslash that would read as an escape becomes "\x5c". That has nothing to do with walking folders. A reader of the walk tests has to wade through byte-escaping cases, and a failure in path display shows up as a failing walk test. The walk tests should cover only the walk: entry order, skipped folders, and leaving every folder it enters. Path display should be tested on its own.

The walk's test class has two kinds of tests. Most of them exercise the walk itself: the order it hands entries over, the folders its policy keeps it out of, and that every folder it enters is left again, whatever ended the walk. In the middle sits a data-driven pair, shownPaths_data and shownPaths. It feeds raw byte strings through Platform::shownPath, in both its QByteArray and const char* forms, and feeds the expected text back through Platform::nativePath. Its rows cover ASCII, UTF-8 of two to four bytes, stray 0xff and 0xfe, Latin-1, sequences cut short at the end or by ASCII, overlong encodings, a surrogate, a code point past U+10FFFF, and backslashes in plain and escape-like positions. The file comment lists "the paths it shows for names of any bytes" as a fourth subject, and the file includes platform/shownpath.h only for this pair.

The cause is plain misplacement. shownPath and nativePath are pure conversions between bytes and text. The pair never touches the walk or the temporary tree that the other tests build. Keeping it here ties the walk tests to that header and mixes two unrelated failure sources in one test binary.

I'll take the pair out of this class, drop the include, and trim the file comment so it names only the three walk properties. I don't want to keep the rows here with a note that they are unrelated. I also don't want to leave them and just reword the comment. Either way the walk test would still depend on the path-display code, which is the coupling I'm trying to remove. The conversion cases should live next to the code they check, in a test of their own.

The rows need care when they move. The round trip through nativePath is what shows that the "\x5c" escape keeps a literal backslash apart from an escape. The row "backslash before a stray byte" expects "\\\xff" to show as a kept backslash followed by "\xff". That only holds because a backslash followed by something other than "x" is left alone. Those exact expectations should go across unchanged, and the comment above them should come along too. I still need to check that the project's test build picks up a new test and links what it needs. I also need to check that nothing else in this file used shownPath, since the include goes away.

After this, the walk test should still build and pass with no change to its remaining slots. That confirms it never relied on path display. The path-display test should pin down every row listed above. For each row it should check both overloads of shownPath and the nativePath round trip, so that a change in escaping, especially around backslashes, is caught there and not by the walk.